The Buffer Output Monitor (MON) panel shows only a "Monitor gain" dropdown, with no explanation. A user cannot tell what the MON output is, or what signal the gain scales. The monitor mode, which decides that signal, lives on the Debug panel and is never shown here. The MON panel should explain what it controls and show the current monitor mode, noting where that mode is set.

Right now MonitorPanel puts a QFormLayout straight on the widget, with one row: the gain combo from make_monitor_gain(), wired to Set_MonitorGain. refresh() only re-syncs that combo from st_.sys.MonitorGain, clamped to kMaxMonitorGain. The monitor mode (st_.sys.MonitorMode) is edited through a spin box on the Debug panel. So anyone who opens MON sees a gain with no context. I don't want a second editor for the mode, because two controls for one setting would have to stay in sync. Instead I'll show the mode read-only, as a QLabel, and say that it is set on the Debug panel.

For layout, a QVBoxLayout holds a short wrapped explanation, then a "MON output" group box containing the form, then a stretch. The gain row becomes just "Gain" inside that box. The minimum width goes up a little so the wrapped text fits. The label's text is set in refresh(), so it updates whenever the panel refreshes after a state change. A mode changed on the Debug panel should therefore show up here, provided the panel gets refreshed on that change; I still need to confirm it does. The header needs a forward-declared QLabel and a mode_ member. The GUI test should set MONITORMODE on the debug panel to 2, then check that the state holds 2 and that MONITORMODESHOWN's text starts with "2 ".